Only the main windows of keldo and keldoge show the program icon today, and keldoge's main window only copies the application-wide icon, which nobody sets. Dialogs and message boxes open with the generic icon. Every window of both programs, including dialogs and message boxes, should carry the program's icon so the tools look consistent.

In keldoge's main, the QApplication gets an organization and application name, but no application-wide window icon. The editor's CMainFrame calls setWindowIcon(QApplication::windowIcon()), which therefore probably ends up as the platform default. The simulator's CMainFrame builds its own QIcon from ImagensArena::imagemIcone at sizes 16, 32, 48 and 64 and applies it only to itself. Any dialog or QMessageBox takes the application icon and so misses out.

I'd rather not copy that icon-building loop into keldoge's main. I'm moving it into a shared gui helper, IconePrograma::icone(), and calling QApplication::setWindowIcon with it in both mains, right after the names are set and before any window exists. Both CMainFrames then call the helper directly, so the simulator's keeps the same icon as before and the editor's now gets it too. Whether the helper can reach ImagensArena from the gui layer still needs checking. A test could check that QApplication::windowIcon() is non-null and offers those sizes.